Many sync tests wait for Outlook's or a card's whole-second stamps to move on by sleeping a fixed 1100 ms, or with their own sum of the current time. That is slow and repeated. We want one shared, shorter wait that lands reliably just inside the next whole second, used by every such test.

Today each test copes with whole-second stamps in its own way. Most sleep a flat 1100 ms, which always crosses a second boundary but wastes most of a second. One Google round-trip test computes 1020 minus the millisecond remainder itself. The second form is the better idea: sleep only until the next second starts, plus a small margin, so that a clock read a moment later still falls in that new second. I am putting it once in the test support file as a function in the testsupport namespace. It reads QDateTime::currentMSecsSinceEpoch and sleeps 1000 minus the remainder, plus a 20 ms margin.

The edge cases hold up. If the remainder is 0, the sleep is 1020 ms, which still lands just past the start of a new second. The sleep is never negative, so the cast to unsigned long is sound. Every call site then needs the support header included and its msleep call swapped for the new function. A test would check that after the call the current time is in a later second than before, with its remainder at least about 20 ms.